Failure records for archive operations are derived only from message text: the mapping code parses the last "[QV:...]" tag out of a message string and looks it up by name. Other parts of the code now produce failures as structured values that carry an error code and a message. They should be mapped to stable failure codes, categories and retryability without being turned into tagged text and parsed back. Messages that still arrive as plain text must keep mapping exactly as they do today, the compression-specific readings included. A failure that carries no tag must still get the fallback record.

Right now the tag table is keyed by string_view names such as "ERR_TIMEOUT". find_row takes an optional tag name that error_tag_of_message extracts from the message and compares names. failure_from_tagged_message checks the general table. compress_failure_from_message checks kCompressOverrides first, for ERR_DEST_EXISTS, ERR_DEST_UNSAFE and ERR_INPUT_EMPTY, and then defers to the general path. When no row matches, the result is the fallback code with category `internal`, not retryable. ERR_ENGINE_FAILED has an empty code, so it also takes the fallback code, but with category `engine`.

The need comes from the surrounding code moving to AppFailure. The unar failure table now holds an AppErrorCode next to the bare text. The password messages are built as AppFailure{code, text} instead of through message_with_error_tag. Reservation failures expose `.code` directly. If I kept only the string interface, every caller holding an AppFailure would have to render it into tagged text just so this file could parse the text again. That round trip loses information, and it duplicates knowledge of the tag format.

So I am keying TagRow by AppErrorCode and having find_row take the AppFailure itself. It returns nothing unless failure.shows_tag is set. This mirrors the `shows` helper elsewhere, which checks shows_tag && code == X. An untagged failure, built with AppFailure::untagged, may still carry some default code, and it must not match a row. I considered keeping the string key and comparing against app_error_code_name(failure.code). That would still allow typos in the table and would keep string comparisons in the hot path. The enum key lets the compiler check every row.

The public surface becomes failure_from_app_failure and compress_failure_from_app_failure. The text entry points stay for the messages that still arrive as text. They translate the message into an AppFailure through a small helper in an anonymous namespace. The helper takes error_tag_of_message, then app_error_code_from_name. If there is no tag, or the name is unknown, it returns AppFailure::untagged holding the message. That keeps the old behaviour: an unclosed tag, no tag, or an unknown name all give the fallback. A tag that names a real code outside the table, such as ERR_INTERNAL, also gives the fallback, because find_row finds no row. I am also pulling the fallback construction out into fallback_failure so callers can ask for it directly. The header comments need rewriting to match, and the header needs core/app_failure.h.

Edge cases. An ERR_ENGINE_FAILED failure still uses the caller's fallback code with category `engine`. A compress override only applies when the tag is shown. A message whose last tag is unknown but whose earlier tag is known still falls back, as before, because only the last tag counts. I should check that app_error_code_from_name covers exactly the names app_error_code_name emits. Otherwise text-parsed messages would quietly start falling back.

Tests should pin down five things. Each table row maps the same way through both the AppFailure path and the tagged-message path. An untagged AppFailure whose code is in the table gives the fallback. Unknown and unclosed tags fall back. ERR_ENGINE_FAILED gets the fallback code with category `engine`. Compress overrides apply only in the compress variants. builtin_failure's check on fallback_code should still throw for a non-built-in code on every entry point.